The project-load benchmark times more than the load. Each iteration's project is destroyed inside the timed region, so freeing ten thousand components is counted as load time. That inflates the result and hides real load cost. The benchmark should measure only constructing the load and reading the file.

BM_load_project declares a Rebound_Project on the stack inside the timing loop. It calls load on the file and checks component_count against 10000. When the iteration's scope ends, the project is destroyed. All of that runs while the timer is on, so each measured iteration pays for tearing down a fully loaded project. That cost is not part of loading. It probably grows with the component count and would blur any change to load itself. Saving is being reworked to stream to the file a chunk at a time, so a clean load number matters for comparison.

I can't control the destructor point of a stack object with PauseTiming, so I'll hold the project in a std::unique_ptr, which needs <memory>. I'll pause around make_unique so construction stays out of the timing too. Then I'll resume for load and the count check, pause again around reset, and resume. The SkipWithError path is unchanged. Pause and resume add some overhead per iteration, but with a 10000-component load that should be small.